When the order-info window opens, the row list does not have keyboard focus. Enter and the search keys do nothing until the user clicks into the list. The list should have focus as soon as the window appears, so keyboard users can work straight away.

Right now PSOrder fills the grid, runs ShowTotals, calls form_.Show(true, billWindow_) and returns true. No control is ever given focus, so keystrokes sent to the form do not reach the grid. I will give the list focus right after Show, inside a Step like the other actions there. A hidden control probably cannot take focus, so it has to come after Show. Handling Enter at the form level would cover Enter but not the search keys, so focusing the list is simpler.

The opening test currently calls List().SetFocus() itself, which hides the bug. It should instead assert that List().HasFocus() right after Open, and the Enter case should press Return on the status form, not on the list. While I am here, ColumnHeaded is const but uses a const_cast to fetch grdList. I will drop the const and the cast, and update the header declaration to match.